Cutting a picture out by its enclosure is only half there. The clipboard cut (command 639) just answers "おわび\tまだ出来ていません". The rectangle dragged with the canvas cut (1113) is not kept as an enclosure, so the enclosure cuts into a canvas (684, 695, 725) have nothing to work from. The cut should leave its rectangle as the enclosure. Those cuts should then take what the view shows inside it, into a canvas or onto the clipboard. Copies between canvases need to be undoable. With no usable enclosure, all of this should quietly do nothing.

Today `cut_canvas` works out the dragged rectangle by itself. It takes the min and max of `pressscreen` and `releasescreen`, turns the top-left and bottom-right corners into world points with `to_world`, and hands them to `CutMakeDIB`. The rectangle is then thrown away, so no later command can reuse it. Meanwhile 639 is still covered by a test that expects the apology message. The enclosure cuts therefore have no enclosure that a user can produce with the mouse.

My plan is to have `cut_canvas` set the enclosure with `set_enclosure_rectangle` from the press and release points. It then reads the enclosure back through `enclosure_rectangle` and cuts from its first to its third corner. Canvas 1 is still placed at the first corner. Building the enclosure once and reading it back is better than keeping two copies of the corner arithmetic. This way 1113 and the enclosure cuts always agree on which area is meant. The enclosure cuts and 639 then read the same four points, render the view inside them through `CutMakeDIB`, and put the result either in a canvas slot or on the clipboard.

Edge cases need care. An enclosure with zero or three points has to be a silent no-op. The canvas must stay unchanged, nothing must reach the clipboard, and no message should appear. That matters because the old apology path has to be fully gone. After a canvas cut the display mode should be 2. After the clipboard cut it should be 4. The target canvas for 695 is placed at the current point, so the cut needs `nowpoint` to be valid. For copies between canvases, copying a canvas with no picture still yields a small default image rather than failing. Copying into canvas 3 marks it shown and sets its frame. Both the cut into a canvas and the canvas-to-canvas copy have to go through the usual select-for-change step, so that the undo commands restore the previous image.

The tests need an off-screen DC that actually keeps pixels and images. Without one, a cut renders nothing useful. The outline tests already have a related class, `BoxFillDc`, which fills a polygon's bounding box and records the polygons, though its `set_pixel` and `draw_image` do nothing. I will move it into a shared `test::PixelDc` in `support/pixel_dc.h` with an optional polygon log, and point the outline fixture at it. That avoids keeping a second copy here. A small `CutApp` fixture installs it as the bitmap DC factory.

What the tests should pin down: after dragging 1113 from (120,90) to (20,40), the enclosure has four points. Its first and third points equal `to_world` of (20,40) and (120,90), and canvas 1 is 100 by 50. Running 695 then gives canvas 2 the same image as canvas 1, since canvas 1 lies exactly under the rectangle. Canvas 2 sits at the current point's x, is shown, and dispmode is 2. Undo with 707 brings back the earlier black image, and 639 puts a DIB on the clipboard with dispmode 4. Separately, 761 copies canvas 2 into 1, including its x and y and dispmode 2, and 674 undoes that. Command 700 copies an empty canvas 3 into canvas 2 and gives a 3 by 2 image. Command 729 copies canvas 1 into canvas 3 with shown and frame set to 1.

Elsewhere, the 639 "not offered yet" test goes away. The command table and the handler wiring for 639, 684, 695, 725 and the undo ids probably need a look, to confirm each id reaches the intended slot.